PeriodConversion still depends on the flat include layout and on the number-text helpers living in the datalog namespace. Sources are being regrouped into subsystem folders, such as acquisition and numbers. The period parser should follow suit. It should report a bad period with the same message text other number parsing uses, so operators see one wording.

Today PeriodToInterval includes "PeriodConversion.h" and "NumberText.h" by bare name. It calls datalog::TextToFloat, rounds seconds times 1000 half-to-even, and rejects anything outside 1 to the uint32 maximum. That check is negated so an overflow to infinity also fails. On rejection it builds its own std::runtime_error text: the period in quotes followed by "is not a valid floating point value". Since NumberText now lives under numbers/ in a numbers namespace, the includes and the TextToFloat call must change. Other callers like Replot, LogLine and the benchmark move the same way.

Rather than keep a hand-built copy of the message, I'll call numbers::ThrowNotAValidFloat(periodText). That way the wording lives in one place. I still need to confirm it throws the same runtime_error with identical text and is marked noreturn, or the return path warns. The range check itself stays as it is. The test file's include also needs the acquisition/ prefix. Tests should pin down the exact message for zero, negative, overflowing and non-numeric periods, and keep checking that half-to-even rounding is unchanged.